When the program meets a bitmap it cannot read, the bitmap decoder only says no. The log line that names the file gives no reason. Someone handed a bad picture cannot tell whether it is cut short, too large, at an odd depth or compression, or has a colour index past its palette. Each refusal should carry a short reason that the log can print next to the file name.

Today PBitmapFile::Decode returns false on every refusal and leaves nothing behind. A file under 26 bytes fails, and so does one with no "BM" signature, an unknown header size, a side below 1 or above kMaxSide, a depth outside 1/4/8/16/24/32, or an unknown compression. All of them fail the same way. I will give Decode an optional string pointer, defaulted to null so that existing callers stay as they are, and have each failure fill it in with a few words. A throw or an error enum would both be heavier, and the only consumer is a log line. Load, LoadFromDisk and ReadNumberedBitmap need the same optional parameter so the reason reaches the caller that names the file.

The size check has to be split in two. A short file that still starts with "BM" should say "cut short". Something that isn't a bitmap at all should say "no bitmap signature". The side check also splits, into "a side of no pixels" and "over 4096 pixels a side". The test in RefusesMalformedFiles should pin the exact text for each case: a file missing its last byte or cut to 20 bytes, one with no signature, zero width, width 4097, depth 7, compression 6, and an 8-bit index 2 against a smaller palette.